The source tree is not formatted consistently. In places, trailing comments are padded into aligned columns, includes are out of order, and one-line constructors and long calls are laid out differently from file to file. The code should be brought in line with one formatter configuration so that formatting checks pass and diffs stay limited to real edits.

In this header, the trailing comments on ImapAddress's name and host fields are padded with extra spaces so they line up in a column with mailbox's. The same is true of ImapEnvelope's date and subject fields. The formatter we are standardising on probably does not align trailing comments, so each comment should follow its declaration after a single space. Hand-aligning the columns is the alternative, but it drifts as soon as a field is renamed. It also makes a one-field edit spill across its neighbours.

This file is one part of a project-wide reformat. Other headers with aligned comments need the same treatment, and so do include order, brace placement for empty constructor bodies, and wrapping of long lines. No declarations, types or comment text change here, so behaviour stays the same. There is nothing to unit test. The check that matters is that the formatter reports no further changes and that everything still builds.